Playing one file in live mode does two jobs in one long function. It sets the file up (measure it, open the device, start the song at the right place with gain and muting applied), then runs the playback loop. The setup should be usable by itself, so other playback paths can start a song the same way without also taking over the loop.

Today live_play_file does everything in one body. It measures the file with live_measure and bails out early with an error outcome if that fails. It then opens the device, starts the song, and begins the terminal screen with terminal_screen_begin, setting s->screen.clear. Only after that does it enter the drawing and playing loop that tracks last_draw and force. I want to split at the point where the screen has begun. Everything before it goes into a setup function that returns a LiveEnd, giving LiveEnd::done when the song is playing and the early-exit value otherwise. Reusing LiveEnd, rather than a bool plus an error string, keeps every existing failure outcome intact.

live_play_file then calls the setup, returns any result other than done unchanged, and carries on with its loop. It still needs its own reference to s->options, because the loop probably reads it. Every early return in the setup has to keep its current LiveEnd, so a test should check that a file that fails to measure gives the same end result as before. It should also check that a normal file still plays at the requested start frame, gain and mute/solo settings.